A couple of declarations in the questionnaire layout code run past the project's line-length limit and no longer match how the formatter lays out code elsewhere. They should be rewrapped to the house style, with no change in behaviour, so formatting checks and reviews stay clean.

Two spots in this file are too long. In proposedFor, the line that builds the core folder from vl::dataFolder() and "questionnaires/" plus the name is one long statement. The signature of questionnaireFile, with its two const QString& parameters, is also on a single line. Both work as they are. They only exceed the width the formatter allows, and the same kind of rewrapping is needed in other files, such as the load test's string concatenations.

I'll break the core assignment after the equals sign, with the expression indented on the next line. For questionnaireFile, I'll put the second parameter on its own line, lined up under the first. I'll change no tokens, so proposedFor still returns the same System and Sessions subfolders, and questionnaireFile still joins the folder with questionnaireFileName. No test needs to change. A formatter check over the file should simply report nothing left to fix.